Lab results today are flagged only "L" or "H" against the reference range. A value far beyond safe limits, which must reach a physician at once, looks no different from one slightly outside the range. The code list already stores critical limits for women and men per range, and the application should use them. Results past a critical limit should carry the HL7 flags "LL" or "HH". They should go out that way over HL7, and the printed report should show who was notified and by whom, or that nobody has been yet.

Right now a range's Granice holds only a lower and an upper reference limit. Zastava(double, …) returns "L" below the lower one, "H" above the upper one, and the empty text otherwise. Opsezi::Ucitaj reads DanaOd, DanaDo and the four women/men reference columns from qryDani, and builds each Band inline from fixed column positions. Nothing reads the critical limits.

I'll add kriticnaDonja and kriticnaGornja to Granice as optionals, so an empty side limits nothing, the same rule as the reference limits. The critical values live in tblMaxMinVrednosti, so the load joins it on MAX_CdiMaxMin. The row then has ten range columns, and an inline brace list of ten Granica calls is easy to misorder. A BandIz(q, od) helper that fixes the column order in one place is clearer.

Zastava checks the critical limits first. Otherwise a value below the critical lower limit would also be below the reference limit and stop at "L". A value exactly on a limit stays within it, because the comparisons are strict.

Everything that merges limits has to carry the new fields too. The widest span across bands takes the smaller critical lower limit and the larger critical upper one. The unknown-sex case merges the women's and men's critical limits the same way it merges the reference ones.

JeKriticna gives callers one test for "HH"/"LL", the flags that need acknowledging. The HL7 abnormal-flag mapping should pass "HH"/"LL" through, and its comment should say so. The printed report gets a per-patient note listing critical results with their acknowledgement, or "nije potvrđeno".

That note contains non-Latin-1 characters, so the report SQL has to be decoded as UTF-8. A test should check the printed text for an acknowledged HH result and an unacknowledged LL result. It should also check that the note appears exactly once, only under the patient who has critical results.